The test sources do not follow the project's formatting rules. Many lines run well past the column limit, mostly long SQL literals and EXPECT_EQ calls, and in at least one file the includes are out of alphabetical order. That makes the tests hard to read side by side, and any later run of the formatter mixes whitespace churn into real changes. The test files should match the formatter's output so the code reads cleanly and future diffs show only real edits. No test may change what it checks, and no SQL text may change by a single character.

The recordset tests build their SQL inline with QStringLiteral and compare results through EXPECT_EQ. Many of these calls sit on one line far past the column width the rest of the code keeps to. The file-level kBills constant does this, and so do the scalar(...) checks that spell out a full WHERE clause on TS01_BILLS or TS02_REGISTER, the joined query in AJoinedRowWritesOnlyItsBaseTable, and the two-statement batch in ABatchOfTwoQueriesBindsTheFirstAndReadsTheSecond. Nothing is wrong in what they test. They are simply unformatted, and the companion test files have the same problem. One of those also lists Schema.h, CheckBox.h, NumericBox.h and DateBox.h ahead of the sorted block instead of in order.

I want a pure reformat that the formatter would produce on its own, so the next person who runs it gets no changes. Hand-wrapping in my own style would drift from the tool and be undone on the next run. So the result should look like the tool's output. Breaks fall after the opening parenthesis or before the expected-value argument. Chained calls like .value<Decimal>().toString() go one per line when they do not fit. A lambda passed to errorOf that does not fit opens onto its own lines. The streamed "<< bad" message moves to a continuation line.

The one place this can change meaning is inside the strings. The formatter splits a long literal into adjacent literals, and C++ joins those at compile time. The SQL stays the same only if every space lands on exactly one side of each split. I need to check each split. Take "... AND TS01_NUMREG " followed by "= 'R001' ...", and the reverse form "... TS01_NUMREG = " followed by "'R001' ...". The joined text must equal the old one. The batch query is the touchy case. It had runs of several spaces, for example three between LEFT OUTER JOIN and TS01_BILLS B. The split must keep all three, one at the end of the first piece and two at the start of the next. The test reads that text through a parser that probably treats whitespace loosely, but a changed string would still be a real edit hiding in a format-only change. The literals with escaped quotes and semicolons, like 'R''10;' and "nota; con 'apici'", must also come through byte for byte.

Sorting includes is the other part that is not purely cosmetic. If a header only compiles because another was included before it, moving Schema.h or DateBox.h can break the build. I should build every touched test file to check. If a header turns out to rely on include order, the fix belongs in that header, not in keeping the unsorted order.

Other test files get the same treatment in the same pass: the dialect tests, the header-query and bill-code-table tests, and the bill helpers that build WHERE clauses with arg(). The INSTANTIATE_TEST_SUITE_P call also gets wrapped. Reformatting these at once keeps the tree consistent, so the formatter should have nothing left to change.

No new test is needed, since behaviour must not move. The check is that the existing suites, run on both SQLite and PostgreSQL through the engine parameter, pass with the same test names and counts. Running the formatter again should also leave every file untouched. For the split literals, I will compare the joined strings against the old ones. That is stronger than trusting the suite, because a test that passes can still hide a whitespace change in a query.